The formatting of the FX material source and its neighbours is inconsistent. Many guard clauses keep their body on the same line as the `if` or `for`, some lines run past the column limit, and a few constructs wrap in ways that differ from the rest of the engine. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reformatting along. I want these files brought in line with one consistent style so that running the formatter produces no changes. The material's behaviour, its log output and its exception messages must stay exactly the same.

Right now FXMaterial puts the body of short statements on the same line as the statement itself. Examples are `if (IsLoaded()) Unload();` in Load, the `continue` guards in Parse, the `for ... parameter->Detach();` loop in Unload, and the single-line throws in ReadName and SetUpProceduralTexture. Some of these lines, along with the Deserialize signature, go beyond the column limit used elsewhere. The `default:` label in CreateParameter has its `return nullptr;` on the next line, while everything around it is compact. The post-processing file, the parameter header and the material tests follow the same mixed conventions.

The cause is probably a formatter configuration that used to allow short ifs and loops on one line and now does not, or files that were never run through it. I would rather bring each file fully into line with the formatter than hand-edit the worst lines. A hand pass would leave the files drifting again, and the next person to touch them would get unrelated churn mixed into their change. With a mechanical reformat, every future edit stays minimal.

The formatter's output follows a clear set of rules. Every short `if`/`for` body goes on its own indented line, and trailing comments stay with their statement, as in `return; // no texture yet`. Case labels with a single statement collapse onto one line. Long calls such as the CBKException in Load and the LogLine in SelectTechnique rewrap at the limit. Tiny constructors in the header, such as ScalarFXParameter's, go onto one line. In the tests, the file's own header comes first in the include block.

The edge cases are the places where a reformat could quietly change meaning. In UpperAscii, the unbraced `for` still owns exactly the nested `if`, so the loop body is unchanged. Every `throw` and `return` stays under its original condition; I need to check this anywhere a body moves to a new line. In the tests, the long `Technique` string literal is split into two adjacent literals. Adjacent literals concatenate, so the compiled effect source is byte-for-byte the same, and the same holds for the rewrapped "derived.fx" archive entry. No format string, log prefix such as "[molvar][fxmaterial]: " or exception wording may change, because tests and logs match on them.

Beyond this file, the same treatment goes to the post-processing FX code, the FX parameter header and the FXMaterial tests, so the whole area is consistent in one pass. Anything else the formatter touches in those directories probably belongs here too, but I still need to check whether other files were left out.

For verification, the existing suite is the real guard, since no behaviour is meant to change. LoadFailuresNameTheFileAndTheCompilerError pins the exact "An error occurred while loading file 'broken.fx' (from shadermanager: false). Error: " prefix, so it would catch any slip in the rewrapped throw. The derived-matrix and vertex-input tests exercise SetTransforms and BuildDeclaration, whose guards are being re-laid-out. Beyond those tests, running the formatter again over the touched files should produce no further changes, which shows the style is now stable.